The remote file listing can be misread when a server holds odd file names. A name with a line break can split one entry into two, add a fake entry, or look like a command echo. Names with slashes, other control characters, or nothing at all are accepted as entries. Dates with years far outside the normal range wrap to some other date instead of being left unread. I want the parser to refuse entries no real file can produce, to reject a whole listing whose lines are ambiguous, and to keep such dates as text with no timestamp.

Today the parser's entry reader takes the text after the date column as the name, with one leading space kept, as the " lead" case shows. Nothing stops that text from holding a slash, a carriage return, a tab, a C1 character like U+0085, or a NUL byte. The client has been guarding against line breaks in names some other way. It runs extra ls commands with globs such as kControlGlob and kHiddenControlGlob and counts the "not found" lines in stderr with countNotFoundChecks. That is indirect, and it says nothing about what the listing text itself contains.

The simpler fact I can lean on is that the client lists with "ls -lan .". Every entry line then names its file after "./", and a real name never contains "/". So a line in the listing part of the output that lacks the "./" prefix cannot be an honest entry. It can only be the tail of a name that held a line break. I plan a parser function, ownListing, that reads the whole run: the "pwd" reply for the path and then every line after the listing command. It returns either the path and entries, or a ListingFault. unsafeNames means some line could be a piece of a name. unreadable means the output isn't this run at all: no working directory, no listing, or something else entirely. This replaces the glob checks, so those constants and the stderr counter can go from the client. I still need to check that nothing else calls them.

At the entry level, I will also refuse a name that contains a slash after the "./" is stripped, which covers "../../etc/passwd" and "./a/b". I will refuse a name that holds a control character as it stands, including CR, tab, U+0085 and NUL, and I will refuse an empty name after "./". A symlink line with " -> " target text also gets refused as an entry, because it carries a slash. The "./." line for the folder itself is skipped, not reported as a fault. Format characters such as U+202E are not control characters at this layer. Such a name is listed and shown escaped, and the path layer's problemInName refuses it for any action. So the parser keeps it, and the test should say so.

The edge cases in ownListing matter most. A name that ends with a line break leaves an empty line. A name that is only a line break gives "./" followed by an empty line. An injected "sftp> pwd" is a line without "./". A login folder with a line break shows up as a second "Remote working directory:" line. All of these must come back as unsafeNames. Output cut at the byte cap is different. A truncated flag lets the last partial line be dropped, and the rest is still read. I apply that relief only to the final line and only when the cap was hit.

For dates, the time point type can't hold years far out. "Dec 31 9999", "Jan 1 2262", "Jan 1 1677" and year 0 must be unreadable rather than wrapping. Dec 31 2261 and Jan 2 1678 must still parse. The entry keeps modifiedText as written and leaves modified empty, just like a foreign date string.

The tests should pin down each refused entry line and the ".env" and bidi cases, including the exact name kept. For ownListing they should pin the path and names of an honest run, an empty listing, each fault case with its specific ListingFault, and the truncated read. For dates they should pin the range limits on both sides.